When a file fails to convert, the summary box prints the tool's own error line unchanged. That line often repeats the input path, so a path with a carriage return or other control character can break or scramble the box's text, even though the path itself is already shown with '?'. The tool's line should get the same treatment, with its separating TAB kept. The details text should still hold the raw characters.

Today markedOutcome passes the entry through markedPath in every case. It passes the detail through only for Refused and Aborted, where the detail is another path. For Failed, the detail is the tool's line, such as "ERROR[30005] \tCannot open input file: ...", and it goes into the box untouched. That line ends by repeating the input path. So a '\r' or '\n' in the path reaches the box through the detail, even though the entry before it has been cleaned. The fix is to mark every detail. But a plain markedPath would also turn the tool's TAB into '?', and the tools use that TAB to set their wording apart. So I am widening the helper into markedText with a keepTabs flag. Only TAB is spared, and only when the flag is set. Other controls below 0x20, 0x7F, U+2028 and U+2029 still become '?' and still set `marked`. The entry is marked without keepTabs. The detail keeps tabs only when the cause is Failed. Refused and Aborted details are paths and go on being fully marked.

The existing control-character test row should now put a '\r' into the failed path as well as the tab. The box text should show "/d/t?u?.asc" for the entry, where the tab becomes '?'. In the tool's line it should show "/d/t\tu?.asc", where the tab stays and the '\r' becomes '?'. The details string should still carry the raw '\t' and '\r' in both places. That pins down both that the tab survives in the tool's line and that the raw details are left alone.